FAT_GetGeometry reads the drive's selected file-system entry by indexing the drive's raw table arrays and bounds-checking them itself. The NTFS, wipe and session code are moving to one shared way of reaching the selected entry. The FAT geometry reader should use that same path, so that table layout and its bounds checks live in one place.

Today FAT_GetGeometry checks drive for null and checks fsCurrent against fsCount and kMaxFileSystems. It then casts fsTable[fsCurrent] to bytes and takes the size from fsSizes[fsCurrent], rejecting a null block or one smaller than FatVolumeInfo. That logic is much like what NTFS_CurrentVolume used to do, though NTFS went through CachedDrive_GetFileSystem and also checked the entry's type. Now that the dispatch header offers Fs_SelectedEntry, which returns an optional entry holding type, fs and bytes, keeping these checks here would leave FAT as the last reader that knows the table's internals.

I'll include core/fs_dispatch.h, ask for the selected entry, and fail if there is none or if its bytes are shorter than FatVolumeInfo. Block and size then come from entry->bytes. The rest stays as it is, including the check that fatBytes fits in the remaining size. I don't add a type check, because FAT_GetGeometry never had one. A test should cover three cases: no selection returns false, a too-short entry returns false, and a valid FAT entry gives the same geometry as before.